When the web view runtime is missing, the editor's test says the telemetry timer's ticks "go nowhere" but only runs the message loop and checks nothing. Nothing shows that the timer is even running, or that ticks with audio flowing leave the editor unchanged without a page. The resize check also covers only the size limits, not the aspect ratio. I want the runtime-missing editor proven to stay inert under live telemetry and to keep its ratio, so that a regression here cannot pass unnoticed.

Today the runtime-missing test resizes the editor to 5000 by 5000, checks that it clamps to 1120 wide with the label inset by 24, and then calls runMessageLoopFor (200). That last call asserts nothing. A timer that never started would pass. So would a tick that tried to reach a page, or one that rebuilt the fallback face. The resize part never checks a size that is within both limits but off the ratio, so a broken ratio constraint could also slip through.

I'll split the telemetry claim into its own test. It opens the editor and records the child count and label text. Then it prepares the processor at 48 kHz with 512-sample blocks and, twenty times over, clears a block, sets one sample to 0.5, runs processBlock and pumps the loop for 40 ms, so there is real telemetry to send. I don't want to count ticks, because wall-clock counts break on a loaded machine, which is why the telemetry feed test is moving away from its lower bound as well. Instead I ask the timer itself through a small accessor on the editor that returns getTimerInterval(), and expect 33. The editor's interval reads 0 while the timer is stopped, so 33 shows it is running. After the loop the test checks that getWebView() is still nullptr, the child count and label text are unchanged, and it releases resources.

For the ratio, I'll add a constrain to 1000 by 360, which must come back as 1000 by 643. The window tests gain matching ratio cases so the web view path is pinned the same way.